Two helpers in the output-folder code have become untidy. The folder-creation routine's name test carries a capture it never uses, which some compilers probably warn about, and its name does not read as a yes/no check. The name-claiming routine sanitizes the same incoming name up to three times on its collision path. Nothing is broken for users, but I want both read cleanly and do each step once, alongside the wider cleanup that pulls the repeated "first few names" message text into one shared helper. Folder depth limits, collision numbering and rename reports must behave exactly as today.

In FindOrCreateFolder, a lambda called names decides whether a path segment counts as a real folder name: not empty, not ".", not "..". It is used twice, once in the pre-pass that counts depth against kMaxFolderDepth and once in the loop that finds or creates each child folder. It captures Separator by value but never reads it. Clang probably flags that as an unused lambda capture. The name names also reads like a collection, not a predicate. I will drop the capture and call it isName. Both call sites take the same substring as before, so the depth check and folder creation are untouched.

ClaimName returns Name unchanged when there is no gRunDestination or the folder's Id is 0. Otherwise it tries to record the pair of folder id and qlp::SafeFileName(Name) in run->Claimed. When that pair is already taken, it calls SafeFileName(Name) again to key NextNumber, and a third time when it writes the rename entry into Renamed. All three calls take the same argument. I will split the early return so the fast exit happens before any sanitizing, then compute the safe form once into a local and use it for the Claimed insert, the NextNumber key and the JoinPath in the rename message. This only matches today's behaviour if SafeFileName is a pure function of its input. It probably is, but I still need to confirm that in its definition.

I thought about folding everything into one helper that returns a claimed-or-renamed pair, but that grows a tidy-up into a redesign. A single local keeps the control flow as it is. The candidate loop is unchanged: it starts at the larger of next and 2, stops below 100000, skips names already claimed or present under Folder.Fd, and still sanitizes each candidate on its own. The stem and extension split, including the leading-dot and trailing-dot cases, also stays as it is.

The other files replace their hand-built "first ten names and N more" strings with FirstNames from ext_text.h. That is separate work in the same sweep and needs nothing from this file. Tests should pin down the current behaviour. A second file with the same name gets " (2)" before its extension. A clash over a name that SafeFileName changes still reports the sanitized original in Renamed. A path made only of "." and ".." segments adds no depth. A path one level past kMaxFolderDepth still returns nullptr.